The tool tests keep their own hand-kept list of every dialog and how to open it, separate from the registry the menus use. When a tool is added or rewired, that list drifts. The tests should reach every registered window the same way the program opens it, so coverage follows the registry.

Today this header offers OpenModal<Dialog>, a bare opener that only calls ShowModal. The registry learns a function that shows a dialog, but it never learns the dialog's class and cannot build the window without showing it. The probe tests therefore need their own entries for each dialog, with an open callback and OK/Cancel names. The registry is gaining a window factory and a QMetaObject beside each dialog's opener, and forms/ToolWindows.h is to register both together through RegisterModalTool and RegisterModelessTool. So OpenModal has no callers left and I drop it here instead of keeping two ways to register a modal tool.

OpenModeless stays, because modeless tools still open through it. I point its comment at RegisterModelessTool so readers find the pairing. The program-tools registration changes to RegisterModalTool, and the probe builds its entries from ToolWindowOf. A test should check that every registered tool with a window yields a factory whose window has the registered class. It should also check that Print and Printer Setup report no window.